Stream refusals for playlists and manifests (live, DRM, too many parts, no video, and others) are stored today as finished English sentences. The window therefore cannot word them itself. Refusals should carry a cause and its facts, such as a count or a parser's error text, so the wording is decided where it is shown.

Today the DASH reader and the stream plan builder hand a Refusal plus a ready-made QString to refuse(). The builder then wraps that string in net::fail with Cause::Told, picking Reason::TooLarge for a TooLarge refusal and NotTheVideo for every other. Counts like MaxPieces and MaxPeriods, and the XML reader's errorString, are formatted straight into the sentence. I want one mapping from Refusal to a net::Failure that both the check and the fetch use. It takes a net::Cause, an optional count and an optional detail, keeps the same TooLarge-or-NotTheVideo rule, and sets Failure::count. It should live in this header next to Refusal, so the reader and the builder share it rather than each repeating the ternary.

Other places have to follow. The `why` fields on the playlist and manifest results become net::Failure. New Cause values are needed (NestedVariants, PeriodsDiffer, TooManyPieces, and others), and the window needs wording for each. A test should check that TooLarge maps to Reason::TooLarge, that every other refusal maps to NotTheVideo, and that the count and detail get through.